The store cannot find where to keep its data when HOME is unset or relative and XDG_STATE_HOME is also unset. This happens under system services and in some containers. The store root then comes out empty, even though the account's home directory is known from /etc/passwd. In that case the store should fall back to the account's home, the way glib and Python find it. The lookup must still work in a statically linked build.

Today StoreRootPath takes XDG_STATE_HOME plus "/zentrak" when it is absolute. Otherwise it takes HOME plus "/.local/state/zentrak" when HOME is absolute. Otherwise it returns an empty string, which means the state directory is unknown. A process started with no usable HOME therefore has no store, even though its account has a home directory.

The obvious fallback is getpwuid_r on geteuid(). I am not using it. A static program cannot safely load the system's name service modules, because they belong to another C library build. Instead I read /etc/passwd directly through an ifstream and hand the stream to a small parser, HomeOfAccount, in a separate AccountFile unit. That keeps the parsing testable with in-memory input. The parser skips empty lines and lines starting with '#'. It accepts only lines with exactly seven colon-separated fields. The uid field must be the plain decimal form of the uid, with no leading zeros, signs or other characters. The sixth field is returned as the home. A small HomePath helper returns HOME when it is absolute and otherwise the account's home. That home is used only if it is also absolute, so an empty or relative entry still yields "unknown" rather than a relative store path. XDG_STATE_HOME keeps priority.

Tests for the parser should cover:
- comment and empty lines are skipped
- lines with six or eight fields are rejected
- uids like "01" or "+1" do not match
- the first matching line wins
- a missing uid gives an empty string

Callers that treat an empty root as "no store" probably need a look, because they now hit that case less often.